When a gateway restart fails and the fallback finds the gateway port held by a process that is not an OpenClaw gateway, the save fails with a generic "port still occupied, cannot clean up automatically, leftover process" message. Instead it should name the process and pid holding the port, and leave that process alone.

In this test the port is held by our own test process through a listener, and the restart is scripted to fail with "boom". The kill hook is stubbed so the fallback's port clean-up cannot reach us. Today the resulting error only has to start with "端口 {port} 仍被占用，无法自动清理，残留进程: ". That wording lumps a foreign owner in with leftover gateways the fallback failed to kill, so the user cannot tell the port is taken by an unrelated program. I want the fallback to recognise a non-gateway owner, skip killing it, and report exactly "端口 {port} 已被 {name} (pid {pid}) 占用".

The owner-detection and message code lives elsewhere and probably needs to read the owner's executable name. The test asserts the full text rather than a prefix, building the expected name from the filename of /proc/self/exe and the pid from ::getpid(). It keeps the kill stub, and the comment now says why: the owner is not a gateway. It still checks that the configuration was written despite the failed save.